When the station program ends, records that have not yet reached the records database are left behind without a word. Some wait in the spool folder and some are kept only in the history. The operator should get a warning on exit that says how many records are in each case and where they are, so nobody wrongly assumes everything was uploaded.

Today main just returns app.exec(). The uploader's destructor runs later, gives pending records one last short try and ends its threads, but it reports nothing. Records that are still in RecordSpool's folder, or that are held only in memory by the sink, vanish from the operator's view. To speak about them before the process ends, I need the final try to happen while main can still print. So I split the destructor's work into a Close() that returns how many records are spooled and how many are unspooled, and I let the destructor call it, guarded by m_closed so it runs only once. The final try has to hand the unspooled records back to the sink after SendUnspooled so they can still be counted. Close() should return nothing when the uploader is not configured.

In main, after exec, I print one warning per nonzero count. The spooled warning names RecordSpool::DefaultFolder() and says the next program to run will send those records. The unspooled warning says those records are in the history only. The process still exits with exec's status. A test should check that Close() called twice reports counts only the first time, and that an unconfigured uploader reports zero. It should also check that held records the final try could not send are counted as unspooled and are not silently dropped.